The recordings list is built by scanning the documents folder for names ending in .m4a or .caf. It should list only regular files. A folder or a FIFO given such a name should be skipped, and the scan must not hang on a FIFO. A recording whose filename is not valid UTF-8 should still appear, shown with a replacement character, and opening it should work. Today a stray entry can show up as a broken recording or stall the listing, and such a file probably cannot be opened from its listed path.

The existing test OnlyM4aAndCafFilesAreRecordings checks extensions only. Nothing covers what happens when an entry has the right extension but is not a regular file. A FIFO matters most here, because reading it to work out a duration would block until a writer appears. A folder named dir.m4a would probably be treated as a recording too. Filenames are another gap. A name that is not valid UTF-8 is likely decoded into a QString that no longer encodes back to the bytes on disk, so the listed url cannot be opened. I still need to check how RecordingsManager builds its paths.

I want the listing to check the entry type without opening anything, then keep regular files only. For every kept file it should keep a path that reopens the real file, even when the display name holds U+FFFD. Other places in this round, such as the user defaults, the info list and the import cache, take the same stance that a FIFO or other odd entry is refused at once. So I'll use the shared planting helper from tests/support/planted_files.h rather than calling mkfifo directly in this test.

The new test plants four entries: a real half-second good.caf, a dir.m4a folder, an x.m4a FIFO, and a copy of the audio renamed at the byte level to bad\xff.caf using ::rename. It then expects the sorted names to be exactly "bad\uFFFD.caf" and "good.caf". For each listed recording it checks that QFile opens the url and that the duration is 0.5 within 1e-3. The duration check proves the bad-named file was actually read and not just listed. The test also has to finish, which shows the FIFO never blocked.